Tag lines whose "##" comes after bytes that decode to no character (80, A0, FD, FE, FF) are currently skipped by the tag-line parser. In transient files this loses tags such as the delay increment, so pages and delays come out wrong. Those tags should be read, just as labelled JCAMP lines already are.

Right now `ParseTagLine` returns an empty tag and no values for any line that does not start with "##". Its own comment says so. The label side already handles this case: `NoCharactersBeforeLabel`, declared in this header, counts U+0080 and U+F8F0..U+F8F3 with blanks among them, and returns the position of the "##" after them, or {0, 0}. The JCAMP reader calls it in the title check, `FromLabel` and `EndsTable`. Rather than copy that scan, I'll move it next to `ParseTagLine` in the tag-line header and name it `NoCharactersBeforeTag` with a `BeforeTag` struct. That gives one definition both readers share, and the label header no longer owns it. The three JCAMP call sites then switch to the new names.

In `ParseTagLine` I take `at` as the start offset and parse `line.mid(from)`. Because the result is {0, 0} otherwise, ordinary lines are handled as before. A line with any other character before "##" (for example U+FF71 or U+F781), a stray "x" among the junk, or no "##" at all still gets no tag. Tests should cover those cases and the accepted ones, such as "\u0080##DELAY INCREMENT= 5" and blanks mixed among the junk. They should also include a transient file with each byte 80, FD, FE and FF before "##DELAY INCREMENT" and "##TOTAL DATA", and prefixed to the first line. That file should still give three pages, a first delay of 10 and a step of 5. This is probably read through `ParseTagLine`, which I still need to confirm.